When a category opens in view 1 (the five-slot page view), the GUI thread looks up the shell icon for each slot on the first page, which delays the page. The first page should show its large icons right away, using icons found by the background scan.

StartScan sets up the scan request and turns on COM for the worker only when the list view asks for row icons. So in view 1 the worker does no icon lookups, and the GUI thread later looks up each slot's large icon itself. View 1 always opens at its first page. So when the list view is not in use, I'll ask the scan for the large icons of the first five available entries, one page, through the new PageIcons count. COM has to be on whenever that count is positive too, not only when Icons is set. Asking only for the first page keeps the scan cheap, while fetching large icons for every entry would waste work on pages that may never be opened.

The icons come back with their entries and are stored by entry index. Each slot takes its icon once, and any other slot falls back to a lookup on the GUI thread. Because of that, StartScan has to clear the stored icons along with availableEntries_, or a new scan would pick up icons from the previous category. Tests should check that the scan marks exactly the first PageIcons available entries. They should also check that an entry the shell has no icon for gets a null icon, and that all five slots of view 1 end up with a picture.